Computing a text change as runs of whole lines fails today whenever lines are only added, or only removed, next to identical lines, such as a blank line put in beside another blank line. The whole comparison then gives up, so a patch of that kind cannot be carried through other changes, even though the result is plainly the same wherever the line is said to go. Such additions and removals should succeed, with the reported change covering every place the lines could be, so that text outside them moves the same either way. A run that both removes and adds lines and could slide should still be refused.

Right now `line_changes` walks the shortest-diff script, gathers each stretch of non-KEEP ops into a run, and returns false as soon as `slides(a, i0, i)` or `slides(b, j0, j)` says the run could shift up or down among equal lines. Otherwise it turns the line spans into byte offsets and pushes one run. So any insertion next to a line like its own, for example a blank line separating `[[placement.edits]]` tables beside an existing blank line, makes the whole function refuse. The new blank-line separation between edit tables will probably produce exactly that case.

For a pure insertion or pure deletion the ambiguity does no harm if the run is widened to cover every place it could sit. The kept lines it swallows are the same in both texts, so I can move `from_a`/`from_b` up by `up` lines and `to_a`/`to_b` down by `down` lines together, and the run erases those lines and writes them back along with the new ones. I could pick one canonical position instead, but then patch moving elsewhere would still depend on which position was chosen. Spanning all of them makes the result certain. A run that both erases and inserts and can slide is still refused, since there the slide changes what the run says.

The widening must not leave the kept lines between runs. I count `kept_before`, the KEEPs since the last run, and `kept_after`, the KEEPs before the next run, which I find by scanning ahead from `s`. The upward slide also must not reach lines the previous run already claimed when it slid down. So I record `taken = to_a - i`, which is how far that run reached past its own lines, and require `up + taken < kept_before`. Each step checks `lines[from - up - 1] == lines[to - up - 1]` going up, or `lines[to + down] == lines[from + down]` going down, and stays within the line vector's bounds. The header comment has to describe the new contract.

Tests should pin several cases. A blank line inserted beside a blank line gives one run spanning both blank lines. A deletion from a run of identical lines spans the whole run. Two sliding runs separated by a single kept line do not both take that line. A mixed erase-and-insert run that slides still returns false.